The product's name, URIs and effect code are spelled out separately in several places: the standalone panel window, the LV2 UI, the module loader, the bundle description, the tests and the effect constructor. These copies can drift apart. The product's identity should be defined once, and every place that names the product should read it from there.

PanelWindow keeps its own copy of "Dravenhol" in an anonymous-namespace constant, applicationName. It uses that constant as the X11 window name when it opens the EditorDisplay. It uses it again as the prefix of the title that showProgram builds from the program number and name. Elsewhere, pluginName and the URIs live in the port table, the module loader hardcodes "Dravenhol", and PluginEffect passes the literal "Drv3". Renaming the product would mean editing each copy, and missing one would leave a window title or module file name inconsistent.

I'm gathering these into a single core/Identity.h that provides productName, alongside the URIs and the effect code. I'm not just pointing PanelWindow at pluginName, because that belongs to the LV2 port table, and a standalone window has no business depending on LV2. So here I drop the local constant, include core/Identity.h, and use productName in both places. The "name - program: programName" title format stays the same. A test should check that the window title and the LV2 doap:name still read "Dravenhol".